The program hands settings writes to the store and carries on, but nothing lets it wait for those writes to land in a way a person can see or cut short. When a write is slow, for example at quit, we want a small window that tells the user we are waiting. It should go away by itself once the store has caught up, and it should let the user stop waiting. Tests and headless tools must be able to script or skip this wait, the same way they already answer every other prompt without a person there.

Prompts already routes every interaction through one overridable object. That covers message boxes, open and save file names, text input and modal dialog execution. Tests install a scripted version, and the store driver installs a silent one. There is no routine for "wait for something to finish", so code that needs to block until the store settles would have to build its own dialog. That would skip the scripting layer. I want a virtual wait on Prompts that takes a parent, a title, a text and a predicate, and returns whether the thing finished.

The default implementation first checks the predicate, so the common case of "already done" shows nothing. Otherwise it runs a QProgressDialog with a 0..0 range, which makes it an indeterminate busy indicator, and a translated "Stop Waiting" cancel button. Auto-reset and auto-close are off, and cancel rejects the dialog. A QTimer polls the predicate every 50 ms and accepts the dialog once it holds. I am polling because the predicate is an arbitrary std::function with no signal to connect to. Polling also keeps the interface independent of how the store reports progress. The result is accepted or finished(), so a cancel that races with completion still reports success. The default for every other prompt stays as it is.

I am also adding Prompts::unattended(), a static instance for contexts where no person is present. It answers No to messages when No is offered and Ok otherwise. It returns empty file names and no text, and declines dialogs. For wait it simply returns finished() once, without blocking. The ScriptedPrompts test helper needs a matching override. It records each "wait" and consults a queue of booleans to either give up or spin processEvents until the predicate holds. Tests should pin down that an already-finished predicate returns true without showing a dialog, that giving up returns false, and that waiting out returns true once the store has settled.